When another program writes the diary file while a save is under way, its changes can be lost. The merge with the file on disk happens first, and the save is written afterwards. A file written in between is simply replaced. The save should notice that the file changed since the merge, merge those changes in, and write again. An explicit immediate save should fail only if the other program never stops writing.

Today `saveNow` calls `mergeChangesOnDisk`, prepares a `Job` and has `runJob` call `writeFileWhole`, which commits unconditionally. For a timed save, the writing happens on the writer thread, so the gap after the merge is wider still. Nothing records which file the merge saw. I will store that stamp as `m_seenStamp` and copy it into the job as `onDisk`. `writeFileWhole` gets an optional `stillCurrent` callback, asked once the temporary file is complete and synced, right before the rename. If the stamp on disk differs, the write is cancelled and `Result::changedOnDisk` is set. `finishWrite` then just calls `saveSoon()`. `saveNow` loops: merge, write, and raise only when the failure was not a conflict or the third attempt still conflicts. The in-place fallback has no moment before replacement, so the callback is skipped when the file was rewritten in place. That window stays open.

Retries change what "ours" means in a merge. The other program may have read a copy holding an earlier text of ours rather than the last one. Remembering only the latest saved text per date would probably make that show up as a conflict with the separator. So `m_savedSinceRead` keeps the texts written per date in order, capped at `TextsRemembered`. `baseEntries` becomes `mergeBase(read, theirs)`, which can pick the base matching their copy.

Since the timer now drives saves that may raise, the timer slot catches `Error` and reports it instead of letting it reach the event loop. Tests should pin down three things. A file rewritten by another program between merge and rename keeps its entries after the save. A conflict in a timed save is never reported as a failure. `saveNow` raises after the third conflicting attempt.